A frame's reply, and any echo read before it, currently shows up in the link trace scattered over several lines. The open message and the dropped-late-reply bytes also land on a separate trace from the link's own reads. The trace should show each frame's reads as one line and keep the open and drops in step with the link's reads, so a trace can be followed.

Today ByteLink only offers MuteTrace(bool). Each concrete link forwards it to a private LinkTrace inside the serial port, the RFC 2217 link or the converter. ComFrameImpl can silence that trace while it drops a late reply, but it writes Opened and Discarded to its own trace_. It has no way to group the pieces that ReadReplyFrame and the echo guard read into one line. The link owns the trace its bytes go to, so a mute switch is too narrow. I am replacing it with a virtual Trace() that returns the link's LinkTrace, or null when the link has none. Callers can then Mute, Hold, Release, and write Opened and Discarded on it directly. Because it needs only a pointer, a forward declaration of LinkTrace is enough in the header.

The lower classes have to expose trace() by reference. ComFrameImpl falls back to trace_ for the open and the drops when Trace() is null. The Hold/Release pair around the frame read needs care: ReceiveFrame releases after the read. CloseComm releases too, probably so that a line still held when the link closes gets written. The test fake ArrivedBytes should report what it received to a trace it can be given, so that tests can check a frame and its echo come out as one line.